The simulated host's ZFS walk hands out datasets more politely than FreeBSD does, so it hides bugs. Root pools and children come out sorted by name. Snapshots come out in the order of the state. A real kernel lists children and snapshots in hash-table order, which varies from host to host, so a listing that forgets to sort looks fine in simulation and scrambled on real hosts. The mountpoint property is also wrong. A file system with no mountpoint set reports "none", where real ZFS reports the mountpoint it inherits from its parent. The simulator should behave like FreeBSD on both counts.

Today zfs_iter_root collects the datasets whose names hold neither '/' nor '@' and sorts them by name. zfs_iter_filesystems collects a dataset's direct children and sorts them the same way. zfs_iter_snapshots deliberately keeps snapshots in state order, and a comment calls that the order they were taken. Visit then walks the index list it is given. For the mountpoint, zfs_prop_get returns the dataset's own mountpoint string, or "none" when it is empty. Both habits are kinder than the real kernel. FreeBSD gives siblings in the order of its hash tables, never sorted, and inherits an unset mountpoint from the parent.

To reproduce the kernel's order, I move the ordering into Visit itself. It takes the index vector by value and sorts it by an FNV-1a hash of each dataset's name. Each caller then stops sorting and hands over its vector with std::move. A fixed hash beats shuffling because every run stays deterministic, so tests can be reproduced, while the order is still visibly unsorted. Putting it in Visit means roots, children and snapshots all get the same treatment. Nobody can forget one of the three. That is also why I drop the snapshot comment about taken order: the real kernel does not promise it.

For the mountpoint I add a recursive helper. A dataset with its own mountpoint returns it. Otherwise it finds the parent by the name before the last '/', takes the parent's resolved mountpoint and appends its own last component. It must not produce "//x" when the parent resolves to "/". A pool root with no mountpoint resolves to "/" plus the pool name. If the parent is missing from the state, I fall back to "/" plus the full name rather than failing. The recursion ends because each step shortens the name.

One edge case I am leaving alone is a dataset whose mountpoint is the literal "none" or "legacy". Real ZFS treats those specially. Here they are simply returned as set, so children of such a dataset would inherit "none/child". That probably deserves a look later. The recursion walks the whole list at every level, which is quadratic. That is fine for simulated state sizes. Volumes still return -1 for the mountpoint because of the existing filesystem type check.

Other code has to change with this. The lister that builds volumes from the walk now has to sort its output itself. It should use a key where '/' and '@' map below every other byte, so the result is depth first with snapshots after children. A real FreeBSD build would drive the walk through zfs(8), which is where the new path constant comes in. The existing walk test asserts an exact sorted order, so it must be rewritten.

The test should add several siblings under one parent, such as app, db, mail, web and www, so that hash order almost certainly differs from name order. It should check that the listing is not sorted and that sorting it recovers the expected set. It should also keep the parent-before-child and children-before-snapshots structure. And it should pin the mountpoint inheritance, for example zroot/jails/web/data under /jails resolving to /jails/web/data.